Screen reader users can't tell the notice dialog's buttons apart. The OK, save and cancel buttons are skinned buttons that show their words only as pictures, so assistive technology announces them with no name. Each button should be announced by the word its picture shows: 确定, 保存 and 取消. The notice dialog should also be labelled the same way as the program's other skinned dialogs and pages.

The notice dialog has its own local SetUpButton helper in an anonymous namespace. It makes each CSkinButton transparent, gives it a flat border, sets its geometry from the layout rect, and loads its hot and normal face bitmaps. Nothing sets an accessible name, and the caption exists only as pixels in the bitmap, so a screen reader has no text to speak. The shared SetUpSkinButton, used by the other pages, is gaining an accessibleName parameter. This dialog uses its own helper instead (it calls setGeometry directly rather than Place), so I'm giving that helper the same extra parameter. Making the name a required argument means no button can be set up without one and forgotten. The alternative is a setAccessibleName call after each setup line, which is what the statistics dialog did before it was folded into the helper call.

The names follow the words on the pictures: OK gets 确定, save gets 保存, cancel gets 取消. This matches the name other windows use for the OK bitmap. Which buttons are visible still depends on noticeMode, so the hidden ones simply aren't announced. A test should construct the dialog in each mode and check that every visible button's accessibleName is non-empty and matches these words.